Right now the info command lists each parameter's index, name and label, and nothing else. A user can't see a parameter's current normalised value or how the plug-in displays it. That matters now that --param can take a value as text, as in 100 Hz. The listing should show both the value and the displayed text.

In commandInfo the parameter table has three columns: index, name (the name, or "-" when it is empty) and label from parameterLabel. It shows no current state. The --param parsing is gaining a text form. Non-empty text that does not parse wholly as a number gets handed to the plug-in through effString2Parameter, and the error message for a failed conversion tells the user that the value "shows as" something and to "see zornbeck info". So info has to print that same displayed text, or the hint leads nowhere useful. I'll add two columns: the raw value from getParameter, printed as %-10.6g through a double, and parameterDisplay, under the headings "value" and "shown as".

The label column also needs a fixed width of %-8s so the new columns stay aligned. The heading format has to use the same widths as the rows. The display text comes last with no width, because it can be any length. A test should check the header text and that each row includes both the numeric value and the display string for a known parameter.